Generated test programs do not compile cleanly at -Wall -Wextra. The fixed text that every program carries raises warnings: unused loop counters and helper functions, unused procedure and context parameters, and sign mismatches when durations are compared with a script's int time-outs. Our own tests hide these by turning warnings off by name. That stops users building with -Werror and buries real warnings from script code. The fixed text should compile with no warning on gcc and clang, while script code keeps its own warnings. Checks of character and byte arrays must also never read past the array's size.

Today the header maps the generator's header macros straight to a prototype: TRV_SP becomes a comma and TRV_EP a closing parenthesis. So every parameter of a generated function is plain, and -Wextra reports any that go unused. That happens with trv_initstates and trv_initctx when a script has no messages, and with any procedure that ignores an argument. The counters that trv_initstates declares, trv_i, trv_j and trv_k, are TRV_T_INT locals and are flagged too when their loops are not emitted. trv_initstates itself is static and is only called from WAITTIL code, so it is reported as an unused function. TRV_T_UTIME is unsigned long, so comparing it with the int time-outs that scripts write gives sign-compare warnings.

I want a fix in the header rather than in the generator's output wherever that works. I add a TRV_MAYBE_UNUSED macro that expands to __attribute__((unused)) on gcc and clang and to nothing elsewhere. TRV_SP and TRV_EP then put it after each parameter, and the headers the generator already writes need no change. For the locals I put the attribute on the TRV_T_INT typedef, since gcc and clang apply it to variables declared with that type. It is broader than marking each declaration, but the generator declares those counters in fixed text I would otherwise have to edit in many places. Return types and prototypes that use TRV_T_INT are not affected. Script code that declares plain int still gets its warnings, which is what I want to keep.

For trv_initstates I choose not to make it non-static or mark the function itself. Instead I define trv_initctx as a function-like macro whose expansion names trv_initstates in a void cast before making the real call. The self-reference rule stops it recursing. The generated definition is written as the name followed by TRV_DP, not a parenthesis, so probably the macro does not expand there; I still need to confirm that against the generator's output. trv_initstates also has to be declared before the entry function calls trv_initctx. The fixed text appears to define it right after the context typedef, but that needs a look.

TRV_T_UTIME becomes signed long. Milliseconds fit easily. I need to check the runtime for arithmetic that relied on unsigned wraparound, such as elapsed-time differences. A negative result now stays negative instead of becoming huge, which is probably what the comparisons meant anyway.

Char and byte arrays get their own checks, each value passed with its size: sizeof of the array, or TRV_NO_SIZE for a plain string pointer. A string in a char array may lack a terminator, so its length is bounded by the size. Byte arrays such as unsigned char or uint8_t compare over the smaller size and print as hex. This also lets the generator stop passing unsigned char pointers as char pointers, which was another source of warnings. The generator has to emit these calls, and the runtime needs bounded image and compare helpers.

The tests should drop their lists of disabled warnings and compile generated programs with gcc and clang at -Wall -Wextra -Werror. Three programs should between them combine an unused procedure parameter, a single-instance block, an unread timer, a callback never polled, and a byte-pointer VAR. Another check should show that a warning in the script's own code still fails the build. The chars tests should use an unterminated array and confirm that nothing past its size is read.